When reading the employee records fails partway through adding up the W-3 totals, the employer is left holding totals for only some employees, and the W-3 would later store those wrong figures. A failed read should leave the employer's totals exactly as they were before the attempt.

Right now ComputeW3Totals writes directly into Data.CurrentEmployer. It sets the W-2 form count, clears the totals, and then adds each employee in turn while it walks RSW2. If NextRec throws in the middle of that loop, the employer has already been cleared and partly summed. TRecordScanGuard probably puts the record position back, but nothing restores the employer, so a later post of the W-3 would save partial totals. I plan to do all the summing on a local copy of the employer record and assign it back to Data.CurrentEmployer only once the loop and PopRec have finished. That makes the update all or nothing without any rollback code. Copying EmployerRecord should be cheap, but I still need to check that its assignment copies every field.

In failedReadThenPostKeepsOtherEmployees I will snapshot the employer's Bytes() before the failing read. After the exception, I will check that the record is back at 1 and that the employer bytes are unchanged. That pins down that no partial totals can get through.